The test UnNumeroEscritoJuntoAlcanzaSusOtrasGrafias rebuilds catarticulos as a view over a renamed table so that case is told apart. That only makes sense when the catalog lives in the database file. The test should run only in that mode and not break the others.

The test begins by renaming catarticulos to catarticulos_t through e.EnAduana. It then creates a view named catarticulos that reads idarticulo with collate binary, so spellings that differ only in case stay distinct. This setup assumes the catalog is a real table in the file-backed database, one that can be renamed and then shadowed by a view. When the suite runs in a configuration where the catalog does not live in that file, the rename and the view have nothing real to act on. The test then probably fails for setup reasons rather than for the behaviour it is meant to check.

The fix I want is to guard the test with SOLO_ARCHIVO() at its top, with a short comment saying that the case-sensitive catalog is a view over the file. I prefer this to rewriting the setup for every mode, since the point of the test is the number-to-spelling reach, not how the catalog is stored. I still need to check that SOLO_ARCHIVO exists in the fixture and that it skips the test instead of passing it silently.